The start page's wait for the host's answer is a single global value shared by every start-page dialog. Tests that want a shorter wait must overwrite it and restore it afterwards, which is fragile, and one dialog's setting leaks into the others. Each dialog should be able to be given its own wait when it is created, with 3 seconds still the default.

Today `espera_ms` is a static inline int on TF_INICIOWEB, set to 3000, and the constructor reads it when it asks the host for "web_inicio.html". The test for a host that is down, failing or silent lowers it to 400 by assigning the static, then puts the old value back at the end of the function. If an assertion aborts the test early, the restore never runs and the shorter wait leaks into later tests. It is also odd for a per-dialog timing to be process-wide state. I will keep the 3000 ms ceiling as a named constant, `kEsperaMaxima`, and make `espera_ms` an ordinary member that defaults to it. A new trailing constructor parameter `espera`, defaulting to that constant, initialises the member in the constructor's initialiser list. Existing callers that pass two or three arguments keep the 3 s wait unchanged.

The header comment now speaks of "at most 3 s" instead of naming the member. The test drops its save and restore and passes 400 directly to the constructor. It should still check that construction takes less than 2000 ms, that the "not connected" message appears, and that the local copy stays on show. Other places that assign `TF_INICIOWEB::espera_ms` would no longer compile, so I need to search for any that remain.